The call that writes a pipe message "at once" refuses far more often than it should. Today it sends only when the reader has taken everything written before, so a small message waits even when the pipe has plenty of room. It also accepts messages up to the full pipe capacity and treats them as one write, which is not a guarantee the kernel makes. What I want is simpler: send the framed message at once whenever a single write can take it whole without waiting. That means a message within PIPE_BUF and room in the pipe right now. In every other case, report NotStarted and write nothing.

Right now `write_pipe_message_now` rejects anything over `kMaxPipeMessage` and polls for POLLOUT with a zero timeout. It then asks `empty_with_room_for`, which reads the capacity through `fcntl(F_GETPIPE_SZ)` and the unread count through `pipe_unread`, and it goes ahead only when nothing is unread and the framed size fits the capacity. The reasoning in the code is that each queued message holds a page slot until it is read, so records should go alone only while the reader keeps up and should otherwise wait for the mover's batches. The cost is that a single unread byte sends every message down the slow path, however much room is free. The comment "one write takes it whole" also leans on the caller being the pipe's only writer rather than on any kernel guarantee.

I'd rather rely on the guarantee the kernel does give. A write of at most PIPE_BUF bytes is atomic, so I bound the payload at `PIPE_BUF - kHeaderSize`, poll for room with no wait, and write once. A payload larger than that returns NotStarted before anything is touched. A full pipe makes the poll return 0, which is also NotStarted. POLLERR or POLLHUP still leaves the function with EPIPE and Broken. That removes the need for `empty_with_room_for` and `fcntl`, and I drop the `<fcntl.h>` include with them. I still need to check the tail of the function, where the write result is handled, so that a short or refused write can never leave half a frame behind. I also need to check whether `pipe_unread` still has callers.

Since `write_from` has only one caller now, I fold it back into `write_pipe_message`. That function keeps its EMSGSIZE check, `wait_for_room`, and its loop from `done = 0`.

The header comment for `write_pipe_message_now` needs to describe the new contract: one write, no wait, the message within PIPE_BUF. Callers that relied on messages going to the mover's batching whenever the reader lagged should get a look, because small records will now be sent at once more often.

The test should pin the size boundary and the room condition on a default one-page pipe. A payload of 300 and one of `PIPE_BUF - 4` are sent and read back framed. `PIPE_BUF - 3` is NotStarted, because with the 4-byte header it no longer fits one atomic write. A pipe filled with 4096 bytes gives NotStarted and still holds exactly those bytes unread. The pipe-size and partial-read columns go away, since the emptiness of the pipe no longer matters, and the closed-reader check stays.